The live view's statistics can be wrong when a camera sends unusual values. A capture time at or above 2^63 microseconds, or one very far from the wall clock, still produces a delay figure, and that figure is meaningless. Frame numbers that wrap past the top of their 32-bit range hide a real gap from the lost-on-wire count. Frames the stream refuses are not counted anywhere. I want meaningless delays kept out of the list but counted, wrap-around gaps counted correctly, and refused frames counted, so the numbers can be trusted.

In TakeForPaint the delay is computed as WallClockUs() minus static_cast<int64_t>(waitingCaptureUs_). A capture time above the signed maximum turns into a negative number when cast. The subtraction can then overflow, so the list gets garbage or undefined behaviour. I will move this into a free function, CaptureToPaintUs, that returns an optional. It refuses a capture time above the int64 maximum and catches overflow with __builtin_sub_overflow. It also drops any result beyond plus or minus kLongestSensibleDelayUs, a constant that still has to be declared in the header. TakeForPaint then counts a rejected delay in a new delaysLeftOut field rather than pushing it. I expose the function in the header so a fuzzer can call it directly with paint times of 0, -1 and both int64 extremes.

CountReceived compares frameNumber against lastNumber_ + 1. That misses a gap across the wrap: a last number just below the 32-bit maximum followed by a small number reads as no loss. I will compute the gap as frameNumber - lastNumber_ - 1 in unsigned modular arithmetic. A gap below 2^31 counts as frames lost. Anything else, such as a repeated number giving all ones or a number that went back, counts nothing. I will also add CountRefused, which bumps framesRefused. The intake, which checks pictures against the announced size, probably calls it, and that wiring still needs doing.

Tests should pin down three cases. A simulated capture time of 1<<63 must leave delaysUs empty with delaysLeftOut equal to framesPainted, while the picture is still shown. A device sending pictures far larger than announced should raise framesRefused and paint nothing. A genuine 3840x2160 stream should be shown with zero refusals. A wrap-around frame-number case is also worth a unit test.